The command-line runner refuses `--png` and `--size` with "not available yet". Users want to save the final frame as a PNG at a chosen window size. Running the same command twice should give the same picture, so outputs can be compared and checked in tests.

Right now parseCommandLine never reaches the `--size` parse, because an `if (true)` ahead of it returns a usage error. After the loop it rejects any `pngFile` outright. Both guards were placeholders until the runner could draw. The runner now drives a saver session with a drawn picture when a PNG is requested. It resizes that session to the requested window size and encodes the final frame. So the parser only has to let both options through.

I keep the `--size` parse with `parseSize(value, maximumWindowSide)` and its "WxH with W and H from 1 to 16384" message. The script check stays as it is, because key, mouse and watch tokens still aren't supported. I update the comment so it mentions only commands. The parser test should pin down that `--png` together with `--size 16384x1` is accepted and gives windowWidth 16384. The runner test checks the PNG's IHDR width and height and that two identical runs give identical bytes.